The sample import only makes one record per sample and gives no honest sense of how well its records generalise. I want it to also make family records on a wsm key prefix that several samples of one family share, with a way to choose which prefix to use (shortest, longest, or none), and to open its report with a k-fold held-out coverage figure. The other engines in that measure should be able to see trojan signatures I point it at. Optionally it should write the held-out samples' folds, paths, names and verdicts to a file. All of this should be documented in the help.

Today the import command's option loop knows clean, wsm, irc, sources, clean-keys and the two minimum counts; anything else sets usage, as does a missing --clean. The help text and the usage line list the same set. The curation side is growing family records on shared wsm keyword prefixes and a held-out measure where the engines that need no script record (the trojan table and file, the DOS entry code) also get a say. None of that is reachable from the command line, so this front end has to gain three options and describe the new behaviour.

I add --trj=SOURCE feeding options.trj_source, --held-out=FILE feeding options.held_out, and --family-prefix with three accepted values mapped to FamilyPrefix::kShortest, kLongest and kNone. The fields and the enum probably belong in the ImportOptions declaration next to the existing ones; that header still needs a look so the names line up, and so that the default there really is kShortest, since the help promises shortest as the default. I match each family-prefix value as its own branch in the same if-else chain rather than parsing the value separately: any other value, or an empty one, simply falls through to the final else and sets usage, which is exactly the error behaviour the other options already have, with no new error message to design.

The help needs the most care because it is the only place the rule is spelled out for users. It should state the 15-character floor on a family prefix, that no other family's sample and no clean file may reach it, that the record names an edited copy "Family (modified)", and that RULE chooses among the prefixes covering the most samples. It also has to say that the report now starts with held-out coverage from records made on four fifths of the samples and counted on the remaining fifth, that --trj is the trojan signatures (signatures/trj.txt) the other engines use, and what --held-out writes, including verdicts both without and with -heur. The synopsis line wraps, so I put --trj after --sources and split the rest over two continuation lines, and I keep the short usage message on error in step with it, spelling out shortest|longest|none there.

Edge cases are mostly in parsing. A repeated --family-prefix just takes the last value, like the other options. Passing --family-prefix=none keeps the old behaviour of no family records. The --clean requirement is unchanged, and the positional SAMPLES argument still comes from the first plain word after the check.

A test should pin the three accepted family-prefix spellings reaching the options, a bad value such as "middle" returning kUsage with the new usage text, --trj and --held-out landing in their fields, and the help output containing the new synopsis lines so the documentation does not drift from the parser.